The benchmark's sink for our own decoder only copies what it is handed by write() into its preallocated output buffer. The other engines decode straight into their output buffer. Now that the decoder can write in place into memory a sink lends, the comparison should let our decoder do the same and skip that extra copy of every byte.

Today BufferSink holds a reference to a buffer sized to the output. Its write() checks that the data fits in the room left after used_, memcpys it there, and advances used_. It relies on the ByteSink defaults, so room() lends nothing. Every byte therefore passes through the window first and is then copied again. That penalises our decoder against engines that write directly into the destination.

I will override room() to return the span from buffer_.data() + used_ to the buffer's end. I will also override placed(n) to advance used_, with the same "sink overflow" failure when n exceeds what remains. write() stays as it is, because the decoder may still deliver the tail through write() after leaving the room. The ordering contract lives in ByteSink: placed bytes are the next n of the room, in order. Because of that, advancing used_ keeps both paths consistent. I'll reword the class comment to match. The decoder-side tests already cover full, partial and oversized rooms. Here the check is probably just that the benchmark's outputs still match the input.